While a recording runs, there is no way to reach any recorder action other than stopping it. Every key the user presses, apart from Shift+F11 and the hot key, goes into the macro file. A user who wants to act on the recording in progress has to stop and start over.

A separate command key should open a list of commands during a recording. Neither that key nor anything typed into the list may end up in the file. When no recording is running, or another plug-in has its form open, the key should pass through as usual. A playing macro should also wait for the list, as it already waits for the start form and the stop notice.

Today RecorderKeyFilter works in a fixed order. If g_recorder.busy is set it swallows the key into our own form. Otherwise it asks the earlier filter first. The hot key is consumed and runs RunHotKey, unless host::kFlagPluginWorking shows another plug-in working. Last, it records any key except Shift+F11 when a file is open and that flag is clear. RunHotKey sets busy itself, raises the host bit only if it was clear, and restores both afterwards. That bracket is written inline, and the command key will need exactly the same one.

So I'll move the bracket into a shared RAII BusyBracket in recorder_boxes.h and use it from RunHotKey and from a new RunCommandKey that calls RecordCommand. This is better than copying the flag handling. It also keeps the restore correct on every exit path, and the other boxes (the start form, notices, questions) can hold the same bracket. The repeated flag test becomes AnotherPlugInWorks, which reads the way the comments already describe the rule.

The filter's order matters. The hot key stays ahead of the recording check, so it still works when nothing is recording. After it comes an early return of the key when g_recorder.file is 0. That covers the "outside a recording" case for the command key, and it also makes the old file test in the record step unnecessary. The command key is then caught only while recording and only if no other plug-in is working. When another plug-in is working, it falls through to the last step, which does not record it either because the same flag blocks recording, and the key is returned untouched. While the list is open, busy is set, so step 1 swallows its keys before anything can record them. g_recorder.commandKey needs a default, kDefaultCommandKey, wherever the hot key gets its default. The test harness has to set it as well.

Tests should check several things. Pressing the command key during a recording opens the list exactly once and writes nothing to the file. Keys pressed while the list is up are not recorded. With no recording, the key is returned unchanged and no list opens. With the working flag already set, the key passes through and is neither recorded nor acted on. The simulated host's BoxUp counter should show that every box, the command list included, opens with busy and the host bit both set, and that both are clear again afterwards.